When a contraption type has more instances than the instance numberer can track, new names continue past its range, but those numbers are not tracked. Each new name is found by probing the factory upward from the first number past the range, the instance gets no number of its own, and deleting it gives nothing back. I want numbering past the range to behave like numbering within it: the lowest free number is reused, deletions free their number, and no per-name scan is needed.

Today NameInstance asks numberer_.Allocate() for a number and treats 0 as "full". It then leaves the loop and counts up from PFInstanceNumberer::Capacity + 1, calling FindContraption for each candidate until a name is free. That path never sets `number`, so ReleaseInstanceName later has nothing useful to hand to numberer_.Release. Each name past the range also costs a walk over every name already used there. I don't want to grow the fixed bitset, because any capacity just moves the limit. Instead I'll keep the free numbers beyond the range as runs in a std::map (first → last), starting with one run from Capacity + 1 to INT_MAX. Allocate takes the front of the first run. Release merges the number with its neighbouring runs.

The allocation loop becomes uniform: if the numberer returns 0, fall back to beyond_.Allocate(). Numbers skipped because another type's requested name already took "Type_n" must go back to whichever of the two pools they came from. A private Release(int) picks the pool, and ReleaseInstanceName uses it too. ResetInstanceNumbers must reset both pools. On the edge cases, Release ignores numbers below First and numbers that are already free, so a double release cannot corrupt the runs. The map never empties in practice, because the last run ends at INT_MAX. Tests should fill the numberer, allocate past it, and check that released numbers come back lowest first. They should also check that adjacent releases merge into one run, that double releases are harmless, and that a reset starts again from First.